The content-generator determinism test fails to build cleanly with GCC 12 at -O3. Building a shell command as "literal" + string triggers a false -Wrestrict warning, which breaks a warnings-clean or -Werror build. The test also reads files with its own hand-rolled ifstream code, although the project already has a shared helper for that. The test should compile without the warning, behave the same, and read files the way the other tests do.

The test runs the generator twice into two TestFolders and compares the resulting trees. FilesUnder walks each root recursively and maps every regular file's relative path to its contents. It reads the contents itself with an ifstream and istreambuf_iterator, and that is why it needs <fstream> and <iterator>. The command string is built as "\"" + generator.string() + ..., and it is that leading literal-plus-string expression that GCC 12 wrongly flags under -Wrestrict at -O3. Other tests probably have the same pattern and are being changed the same way, for example effect names built with append.

To fix the warning, I start from a std::string and chain .append calls. This produces exactly the same command text: the quoted generator path, the quoted folder path, then "> /dev/null". A short comment says why, so nobody puts the + form back. For the file reads I use FileBytes from support/file_bytes.h, which drops the two stream headers. Other tests seem to be moving from data/file_bytes.h to that same location. I still need to check that FileBytes returns the raw bytes as a std::string, so the map comparison stays byte-exact. The test's behaviour does not change: both runs must exit with 0 and write identical folders.